Custom commands set to run "Before closing down" are never sent. The program shuts down straight away on exit, so those commands never reach the modem. Closing the window, or a SIGTERM/SIGINT on a headless run, should first send them in one last session and show their output. Only then should the program shut down and save its settings.

Today SampleCycle can run samples and handle a close request. RequestClose only defers the close while a sample is already running. Nothing runs a session whose only purpose is to deliver the closing commands. I want a dedicated ClosingSample on SampleCycle, not a flag on the normal sample path, because this session parses and records nothing. It shows "Custom command..." on the activity light, marks sampleInProgress_, runs PrepareCommands, then calls startSession_ with smSample. When that finishes it stamps sampleTime_, clears the in-progress flag, reports CustomOutputPresent through OnCustomOutput, hides the light and calls done.

There is an edge case. If PrepareCommands returns a problem, or if there is no startSession_, I log any problem and still call done. Otherwise the shutdown would hang. Engine needs CloseDown and WantsClosingRun. CloseDown stops the tick and restart timers so that no sample starts after the last session, calls ClosingSample, and shuts down inside the callback. The window's close handling has to defer as well, and so does the headless signal path. Tests should pin down several things. The command goes out exactly once. The close waits until the session is over, even when the connection is refused. A second close does nothing while the session is still out. The settings are saved. Without a closing command, the close-down finishes at once.